The admin code keeps its own identifier-quoting routine while the database layer offers the same one. Two copies of the backtick-quoting rule can drift apart. Statements built in admin code should quote table and column names the same way the database layer does.

Right now the admin namespace defines QuoteIdentifier. It wraps a name in backticks and doubles any backtick inside, so every name stays one identifier. It is declared in two admin headers and used in many places: InsertText here, CopyStatements, DeleteCopiedRows, DeleteByDate, TableMaintenance, RecordEditor, RaiseCounter and DateRange::condition. db already has quoteIdentifier for the same job. I plan to drop the admin definition and bring db::quoteIdentifier into the admin namespace with a using-declaration in both headers. Then every call site changes only the case of one letter, and no db:: prefix is needed at each call.

A thin admin wrapper that forwards to db would also work, but it keeps a second name around for no gain. I still need to confirm that db::quoteIdentifier takes a string_view or anything else these callers pass, and that it quotes with backticks. The raw SQL in RaiseCounter already hard-codes backticks. Tests should pin down that a name containing a backtick comes out doubled and wrapped, and that InsertText still rejects an empty row set.